When the run button is pressed and no checked task can be converted, nothing happens at all. Every checked task may already be "Done" or may have no profile. The user gets no dialog and no message, and cannot tell why. The program should say that there is nothing to convert and explain what makes a task convertible.

YCLButton_RUNClick builds the engine tasks. At step 6, when m_engine.TaskCount() is zero, it returns silently. BuildEngineTasks skips a checked task when its ProfileText is "---" or its StateText is Done. So a run made only of such tasks simply does nothing. The existing test even asserts an empty message log on the second run. I'll add an information message, NothingToConvertMessage(), shown through SkinMessage with MsgKind::Information. It names both conditions: the "Profile" column is "---", and the task is already "Done".

The test's second-run case should then expect exactly that one "information:" line, while still checking for no engine task and no new output files. Checked tasks skipped for lack of a profile, even when others do run, probably deserve a milder notice in the window rather than a modal box. So I'll record their names in BuildEngineTasks and pass them to a SetNotice callback.